Box (combination-bet) result runs in the bet-type analysis are slow, costing about twice as much as the win-type run. Make them run about as fast as the win-type run without changing any payout or result the analysis reports.

Right now subKekkaHyoujiUma resolves BetColumns from the selection row set and, whenever the race key changes, calls RaceBets::read on the current row. That only works because the selection statement, funSqlCreateUma, carries every combination slot on every horse row: 枠連, 馬連, ワイド, 馬単 and ３連複, some fifty columns. Those values are identical for every horse of a race, yet they travel through the join and the horse-number sort. According to the header comment, this is what doubles the cost. The fix is to drop those columns from the selection and read them once per race by race key, through a small RacePayouts helper built on the AppContext and driven by racePayoutSql.

Making the payout columns cheaper inside the join would not help much, because the sort still has to carry them. The raceChanged(raceKey, payoutRace) guard stays as it is, so the per-race query still runs only once per race. I need to check two edge cases. A race key may contain a quote, which racePayoutSql doubles. A race may have no payout row, and payouts.read probably has to return an empty race for it. subKekkaHyoujiUma2 has the same pattern and needs the same edit. A test should pin down that the box totals and hit counts are the same as before, including the bracketed ３連複 columns.